When a carving scan runs with the trim option checked, matches whose headers fail their own format's checks are quietly left unwritten. Nothing in the results window says so. A user who counts fewer recovered files than matches has no way to tell whether something went wrong. After a trimmed scan, the results area should state which matches were not written and how many of each type, for example "AVI 1", with a short reason. When trim is off, or nothing was dropped, no such note should appear. The video search test should cover both cases.

At present, `videoSearchWritesBelowItsOwnFolder` plants a single RIFF AVI header at sector 64 of its own image. It runs a video search and expects exactly one row, AVI00001.AVI, saved under "Video Search/General/AVI". The only check on the carved file is that it starts with the planted bytes. The test never touches the trim box and never plants anything that trim would reject, so it says nothing about false starts. Nothing in the window reports them either. The scan's per-type summary rows carry a count of false starts, but the window discards it after the scan.

On the window side, `runScan` will gather every summary row with `falseStarts > 0` into a string such as "BMP 35, PNG 2". This happens on the worker, alongside `m_summary`, so the UI thread never reads the model. `carveScanEnded` will show a new `falseStartNote` label holding `kFalseStartsText` plus that string. `clearResults` hides the label and the destination-page handler clears the string, so a later scan cannot show a stale note. I am adding a label in the results layout and not a prompter dialog, because `m_failedWrites` already uses a dialog for real write errors. A false start is expected behaviour of trimming, not a failure, so it should not need a click to dismiss.

I am turning the test into a data-driven one with a `trim` column and two rows. Beside the existing AVI, I plant a second RIFF header at sector 1024. Its size field is 0xFFFFFFF0, far past the type's maximum, so it is not a real file. With trim off, the list should hold two rows and the note should stay hidden. With trim on, the list should hold one row and the note should read exactly `kFalseStartsText` followed by "AVI 1". In both cases the first row must still be AVI00001.AVI at the same saved path. That matters because the false start sits at a higher sector and must not shift the numbering.

Trimming also changes what is written for the real match, which should end where its RIFF size says. The header's size field gives 8 + 16 bytes, so under trim the carved file should equal the first 24 bytes of the planted data. Without trim, the old startsWith check stays. The header text of the type summary column stays as it is. One thing still needs a look: whether `trimBox()` on the destination page and `falseStarts` on the summary rows already exist or need adding alongside this.